When the slope page is reset to its defaults, some state survives from before the reset. The next drawing may not use the grid spacing the edit now shows. The insert/delete switch for point rows and the delete-surface-load button can keep their old settings. After a reset, the page should behave as it does when freshly loaded.

WriteSlopePageDefaults rewrites EDTSlopeGridSpacing with the unit-dependent default, "0.5" or "1". It does not flag that the drawing's spacing must be re-read, so the next drawing can probably keep using the old spacing. Setting SlopeGridSpacingStale to true right after the text is written ties the drawing to what the edit shows. WriteSlopeOptionDefaults resets the Bishop method, refined search and the load-dragging flags. It leaves RGInsertDeleteSlopePoints on whatever the user last picked, and it leaves BBTNDeleteSlopeSurfaceLoad enabled even though no load remains.

I put the fixes inside these existing default writers instead of adding a separate start-afresh routine. The other pages are getting such routines, but the slope page's defaults are already split across these two functions. I choose index 0 because a right click on a point row should insert before it. A test should reset after the user has changed the spacing, picked delete, and added a load. It should then check that the switch is at index 0, the button is disabled, and the next drawing uses the edit's spacing.